Several store source files no longer match the project's automatic formatter output. In the method that marks task attempts' workspaces as cleaned, the lambda passed to the transaction helper is indented as if it were top-level code rather than an argument of the call, so running the formatter rewrites the whole block. Nearby store files also drift in include order and line wrapping. These files should be brought into formatter-clean shape with no change in behaviour, so that later edits produce small, reviewable diffs and any format check reports nothing.

Right now `MarkAttemptsCleaned` returns early with an empty vector when no attempts are given. Otherwise it takes one timestamp and calls `core::InTransaction` with the begin and commit labels and a lambda. For each attempt, the lambda runs an UPDATE that sets `workspace_status` to `kWorkspaceCleaned` and stamps `updated_at`. It then inserts a `workspace_cleaned` task event whose payload carries the attempt number and worktree path, and collects an updated copy of the attempt. The logic is fine. The problem is layout: the call keeps its first argument on the same line as `core::InTransaction(`, and the lambda body sits only one level in from the function body, not under the call's continuation. The formatter does not produce that shape, so every formatter run rewrites the block and buries real edits in noise.

The fix is to use the shape the formatter wants. I break after `core::InTransaction(` and put the db, the label pair and the lambda header on continuation lines at the usual extra indent. The lambda body then sits one level inside that. Every statement inside stays the same token for token: the SQL text and how it is split across string literals, the bind order (`kWorkspaceCleaned`, `now_text`, run, task, attempt number), the designated initializers for `InsertTaskEvent`, and the final `return out`. I could instead mark the block with format-off comments to keep the flatter layout. I'd rather not, because that hides the block from future formatting and leaves this file unlike the other store files that hand lambdas to `InTransaction`.

Other store files need the same treatment. In one, the `integration.h` include is out of order relative to `events.h` and is moved after it. A one-line row-scanning lambda and a `QueryRow` call get wrapped. `ReconcileRun`'s transaction lambda gets the same re-indent as here. In the redispatch code, some expressions the formatter now fits on one line are joined, and the `RunRedispatch` transaction call is reflowed. The integration field table, a one-line scan helper and a function signature are repacked too. Every one of these is layout only, and I need to check that no token changes hand-to-hand while moving the blocks.

Since behaviour must not change, no new test is needed. The existing store tests for cleanup, reconcile and retry/reassign should pass unchanged. A clean formatter run over these files, with an empty result, is the real confirmation.